A write to a serial line can hang the whole program. When the other end holds the line back through flow control, a write with default settings never returns, because a fresh line has no write time-outs and a write waits until the line takes every byte. A freshly opened line should instead report a failed write after a bounded time. Callers who set both write time-out values to 0 should still get an unbounded wait.

Today `SerialTimeouts` defaults both `writeTotalTimeoutMultiplier` and `writeTotalTimeoutConstant` to 0, which the header documents as "wait until the line takes everything". There is a second unbounded wait too. After queuing the bytes, `SerialDevice::Write` calls `tcdrain` so the purge before the next write cannot discard them, and `tcdrain` accepts no time limit. So even a bounded write can still block forever on a line that never lets the bytes go. I will default the write time-outs to 1000 ms plus 1 ms per byte and note in the comment why: a byte takes well under a millisecond at the rates in use. That needs `<chrono>` and `<optional>` in the header.

For the drain I am adding a private `Drain` that takes an optional deadline. Without a deadline it keeps the plain `tcdrain`. With one, it polls the output queue through `TIOCOUTQ` with 1 ms naps and returns false once the deadline passes. If the ioctl fails, `Drain` treats the queue as empty rather than failing the write. `Write` probably already works out a deadline from the time-outs; that is worth a check, and it should hand that deadline through. A test should pin down three things. With the defaults, a held-back line fails the write within roughly the time-out. With both values at 0, the write still waits. A flowing line still returns true and reports the full count written.